Pasting pieces from the clipboard breaks the work sheet when the clipboard text is not valid UTF-8. The bad bytes get into the pieces, and after saving and opening the sheet again the pasted text no longer matches. Bad bytes should be kept consistent, so that what is pasted is exactly what a save writes and the file gives back.

Right now `PastePieces` takes `services.ClipboardText()` as it is and checks its size against `kMaxPasteBytes`. Whatever malformed bytes it holds go straight into the pieces. When the sheet is saved, the converter turns them into '?'. The old skip logic in `Convert` also read the lead byte alone and stepped over 2–4 bytes, so a truncated sequence could swallow the "\r\n" after it. That moves later fields out of their lines.

In this file I clean the text right at the paste. Bad sequences become U+FFFD before parsing, which gives a stable value that survives a save and an open. The writer's '?' stays as the fallback for bytes that arrive some other way. I clean before the size check, so the limit applies to the text that is actually stored. A replacement can make the text longer. The test should paste lines with a stray 0xff and a cut-short character, compare the pieces, then save, open, and compare again.